The simulated board can only time its wire pacing in whole milliseconds. Because of that, it releases answers at millisecond boundaries, and a read comes out slower than the true serial-line time would allow. The clock seam should offer a finer, non-wrapping time, so the simulator can pace bytes as a real line would.

Right now the Clock interface exposes only TickCount, a 32-bit millisecond counter that wraps. The board simulator builds its elapsed time from that. The wire pacer therefore has to assume the true time lies anywhere within the current millisecond, so it lets bytes out up to a window early, and answers leave on millisecond steps. I want a virtual MicroTicks on Clock that returns 64-bit microseconds and never wraps, plus a free inline function that reads it from the active clock.

The system clock reads microseconds from steady_clock, the same source it uses for TickCount. ManualClock moves in whole milliseconds, so it returns (StartTick + Elapsed) * 1000 under its mutex. Every other Clock implementation, including the test clocks, must now override the new method. I need to check that ManualClock's Elapsed is wide enough that the sum does not narrow. Tests should pin two things: ManualClock's micro reading after a Sleep, and the system clock's micro reading falling between two tick readings taken around it.